The straightforward exhaustive search counts the major-cell table of each parent-plus-SNP extension inline, inside its per-SNP loop. That count is the reference answer other code could check against or reuse, but today it can only be had by running the whole search. It should be a reusable, callable step, and the search's results must stay identical.

Today `exhaustive_search_straightforward` takes the parent's combined cells from `fill_combined_cells`. For each later SNP x it walks every cell and each of the three genotypes, and popcounts the AND of the cell's case and control words against `slot(*in.store, x, g)`. Each count goes to `classify_cell`, and then `complete_table` runs with the case and control totals. This is the plain, one-word-at-a-time count of an extension. Because it sits inline, nothing else can call it, for example a test or a faster counting path that wants a trusted reference.

I'll move that loop into a free function in the candidate rules unit, next to `fill_combined_cells`, which already defines the cell layout. It takes the search input, the combined buffer, the cell count and x, and returns the finished `major_cell_table`. It gets the shape and `slot_words()` from `in`, so the caller passes no stride. The header then needs the search input and table includes, and the source needs `<bit>` for `std::popcount`. The chi-square scoring and admission test stay in the search loop. A test should pin that the function's table matches the old inline count for several widths and SNPs, and that search results do not change.